Most items carry no gradient, yet every parse of their empty gradient text rebuilds the default from scratch, which is wasted work on a hot path. Skip that rebuild when the gradient already holds the default. Parsing an empty text must still leave the default, whatever the gradient held before.

Today StyleGradient::parse always calls clear() first and then, for empty text, ends up at the default: type none with a black stop at 0 and a white stop at 1. Nearly every item has no gradient, so this rebuild runs again and again for nothing. I plan to return early when the text is empty and the gradient is already the default, checked by a small isDefault() that looks at the type, the stop count and both stop colours. It still sets cacheValid to false, so nothing cached survives the call. Comparing with the default this way is cheaper than clearing and re-adding the stops.

The risk is the other path. After a real gradient, empty text must still reset to the default and not keep the old stops. The test should therefore parse "" after each case in ReadsTypeAngleAndStops. It should check that the type is none and the stops are exactly black at 0 and white at 1, whatever the case parsed before.